A recording in progress should end cleanly however the program is told to quit, and the log should say what was saved. Today the quit tests only send SIGTERM, SIGINT and SIGHUP. Nothing checks that Ctrl+Q in the window finishes the take, with its fragment index, a playable length and a zero exit code. Nothing checks either that a quit leaves an "encoder: Saved … frames, … MB → file" line in the log, as a timed end does. Without that line, a take saved under its default name is named nowhere, so the user cannot find it.

Today quitSignalsFinishTheRecording starts a recording, waits for the file to grow, records for 2.5 s more, then sends the row's signal with ::kill. It expects a normal exit with code 128 plus the signal number. It then checks that the last top-level box is mfra and that the probe sees more than 2 seconds. That covers the signal paths. It does not cover the quit a user actually presses, Ctrl+Q in the window, and it never looks at the log. A quit that finishes the file but never says where it went still passes.

I will reuse the data-driven test rather than write a new one, and add a "Ctrl+Q" row whose signal number is 0. When the number is 0 the test finds the window titled TavrelStream with waitForWindows and expects exactly one. It focuses that window with xdotool windowfocus --sync, so the key cannot land elsewhere, then sends ctrl+q. An ordinary quit should exit with code 0, so the expected code becomes 0 for this row and stays 128 plus the number for the signals. The box and probe checks apply to every row unchanged.

For every row, including the signals, the test then reads the log with readLog. It matches an encoder "Saved" line with a nonzero frame count, a size in MB and an arrow to a path ending in interrupted.mp4. On failure it prints the log's last 2000 characters. The application side still needs a look. I need to confirm that the quit and signal paths print the same saved line a timed end prints, and add it where they do not. I should also check that QRegularExpression is available in this test file. One risk is that xdotool's key can race the focus, which is why I use --sync.